The quantizer source doesn't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short one-line functions sit next to multi-line ones. Access specifiers start at column zero, if/else chains put their bodies on the same line, and trailing comments on the neural-net constants are padded by hand. Neighbouring codec and test files show the same drift.

I want this file, and the files around it, laid out the way the project formatter lays them out, so that running the formatter leaves them untouched. Behaviour must stay exactly the same. This matters because layout-only noise otherwise ends up mixed into real changes and makes them harder to review.

Today the quantizer code compiles and behaves correctly, but its layout is hand-made. Several lines overflow what looks like a limit of about 100 columns:
- the lookup-table index expressions in MapRowToIndices and MapRowToColors
- the ContestBlock signature and its call site
- the sampleFactor selection in BuildNeural
- the loop filling the palette in TNeuralNet::Palette

HashColor and TBoxSplitter::Cell are squeezed onto one line. The public and private labels in TBoxSplitter, TExactTable and TNeuralNet sit flush left. The step selection in Learn chains if/else with each body on the same line.

The cause is simple: the code was not kept in step with a formatter. The fix I want is to run the project's formatter over the file and accept what it produces, rather than fixing lines by hand. Hand edits would drift again with the next change. A mechanical pass gives one canonical form that later edits can be checked against.

I could instead raise the column limit or fence this file off from formatting. But the neighbouring files (the PNG IDAT encoder header, the PCX decoder, the quantizer and TGA tests) drift in the same way. Treating them all the same keeps one rule for the whole tree.

Nothing here may change meaning. Splitting the long index expressions keeps the same shifts and ORs, only wrapped inside the brackets. Putting each if/else body on its own line keeps the same conditions and order of the 499, 491, 487 and 503 fallbacks, with step still reduced modulo pixels afterwards. The trailing comments on the constants stay the same text; only their padding changes. The formatter groups them, so the comments on kInitAlpha and kAlphaRadBias no longer line up with the others. That looks a little uneven, but I would rather not fight the tool over it.

Two side effects are worth checking by eye:
- **Comment reflow.** In the quantizer test, the long box-split comment gets rewrapped, and a rewrap can break an arithmetic expression across lines, such as "Round(17.625) = 18". The words stay the same, so I accept it.
- **Include order.** In the TGA test, the byte_order header moves into sorted position. That is harmless only if no header there depends on include order. It probably doesn't, but it still needs a look after building.

Other files in the project probably need the same pass, and those should go through the same tool rather than be touched up by hand.

As for tests, no new behaviour needs pinning. The existing quantizer tests should pass unchanged: grey ramp, first-appearance order and the hand-computed box split. Their assertions are untouched, even where their own lines get rewrapped. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That confirms the result is stable and keeps stray layout differences out of future reviews.